The four two-pane data windows, for example Feed Ingredient + Nutrient, need to host a pair of section panes with the cost fields and the state button beside them. They also need to solve from their own button. The shared pane host cannot support this today. Its cost strip only lays out in a row with the button first. Its messages for "no solution" and "not enough data" are fixed. A window has no chance to note which pane the user was in before a solve rebuilds the panes. Each window should be able to do these things in its own way, while the entry and compact windows keep working as they do now.

At present SolutionStrip puts the state button first in an outer horizontal layout. The fields follow in a grid at each field's own row and column, and a stretch closes the row. PaneHost::PBCOZUM checks GLDATAREADY and posts the fixed kNotEnoughData, and COZDURUM sets the fixed kNoSolution as the tooltip for state "H". The only hook is afterSolve. The new TwoPaneWindow needs three things: a column strip beside its panes, its own texts from the spec (spec_.noSolution), and a record of the focused pane taken at the very start of the solve. It needs that record because afterSolve runs only once the panes are rebuilt, and by then the focus may be gone.

I'm giving the constructor a column flag that defaults to false, so existing callers keep the row layout unchanged. In column mode each field takes the next row of column 0 in order. The button is centred under the fields, and a stretch row follows so the group sits at the top. No trailing horizontal stretch is added. I'll add beforeSolve, and virtual noSolutionText and notEnoughDataText that default to the current constants. Overriding these is simpler than giving every host setter state, and it keeps the shared wording in one place. beforeSolve has to run before the GLDATAREADY check, so a host gets to note its pane even when the solve stops early. The string constants must move above PaneHost so the default bodies can use them.

A test should open the Feed Ingredient + Nutrient window and edit a nutrient limit. It then solves from the state button and checks the optimum tooltip, the cost field, the written-back flag, and that focus stays on pane 2. The "H" tooltip and the not-enough-data message should come from the host's spec.